The 3D plot view and the 2D plot view each carry their own copy of the same scale-drawing code: the dotted grid, the value and x labels, and the solid axis lines. Each also spells out trivial setters out of line. The two views should share one implementation so the scales stay consistent, with less boilerplate and unchanged output.

Today TfrPlot3DView::drawBackground sets the black dotted pen, walks the z labels up the valueScale area and the x labels across the xScale area, and then draws the 2-pixel axis lines. TfrPlotView does the same in its own body. The value labels are spaced at 1.5 text heights and the x labels at 1.5 format widths. Only the grid polyline differs: the 3D view adds a depth offset of ddx and ddy. So I am moving the common work into shared free functions next to plotLabel. Each label-walking function takes a callback that draws the view-specific line for a given pixel row or column. A template would also work, but std::function keeps the helpers out of the header. The label bounds must stay exactly as they are: stop once py is no longer above va.top, and once px reaches xa.right.

viewAxes now takes the canvas and measures text itself, so both customDraw calls change to match. The setters in both headers simply store fields, so I am moving them inline into the class and deleting the out-of-line definitions. A test should check that label positions, label text and axis lines are the same as before for both views.